Two tests lower the file size limit and ignore SIGXFSZ so that a write past the limit fails instead of killing the process. One is the file writing test for a cut write, the other is the end-to-end test for a failed screenshot. Each test sets this up and restores it by hand with raw getrlimit, setrlimit and sigaction calls. The code is copied between the two. If an assertion fails partway, the limit and the signal handling can stay changed for every later test. I want one shared helper that always restores both.

Right now ACutWriteLeavesWhatWasThere saves RLIMIT_FSIZE and the old SIGXFSZ action, installs SIG_IGN, and lowers rlim_cur to 1000. It then writes the "new" file, creates "old" and overwrites it, and only after that calls setrlimit and sigaction to restore the originals. The end-to-end screenshot test does the same thing around RunQuenmoor, with kLimit as the limit. The restore runs only if control reaches it. A failed ASSERT_EQ after the sigaction call returns early. That leaves SIGXFSZ ignored, and a failed getrlimit leaves nothing to undo. Nothing stops a future edit from adding an early return between setup and restore either.

I will take the scoped FileSizeLimit from lorquin/testing, next to scratch_folder. Its constructor takes the limit, Holds() reports whether setup worked, and its destructor restores both the limit and the signal action. In this test I put the three write steps inside a block that holds the limit and keep the EXPECTs after the block. That way the limit is gone before anything else runs. new_written and old_written start true so the later EXPECT_FALSE checks still mean something. The end-to-end test changes the same way, with `cut` declared before its block. Both files can drop sys/resource.h. signal.h probably still has other users here, so I leave it.

The test still has to pin down the same things. Both writes fail with "File too large". "old" keeps "there before". No "new" file is left behind. The guard is only worth having if its destructor restores the limit even when ASSERT_TRUE(limit.Holds()) bails out, and that is worth checking in the helper itself.